The terminal runtime keeps its state in many separate globals: the key queue and key tree defined in the key decoding file, the device state, screen state, shadow screen, keyboard, and a private table of awaited reports. Each file owns its piece, and every test fixture that fakes a terminal has to save, reset and restore each one by hand, which is easy to get wrong as pieces are added. I want all terminal state gathered in one place, with the key decoding code reading from it, and with no change in how keys are decoded, queued or reported.

Today the key decoding file defines its own constant-initialized `key_state` global and reaches into `term_state`, pulled in from the shared state header, for the terminal kind. The trie of escape sequences hangs off `key_state.tree`, with `tree_built` recording whether it has been built. The ring buffer is `slots` with `read_index`, `write_index` and the `key_arrived` flag, and `key_available` asks `term_input_ended()` when terminal handling is off. None of this is wrong by itself. The trouble is that the invented-terminal fixture has to know every global: it copies `term_state`, `screen_state` and `shadow`, resets `keyboard`, calls `reports_reset`, empties the queue through a local helper and releases the tree. The reports code keeps yet another private array, `awaited`, that only code in its own file can reach.

My plan is to give the terminal one state object with named parts, `term.keys`, `term.device`, `term.keyboard`, `term.reports` and `term.screen` (which also holds the shadow screen), declared in an internal header that the runtime and tests share. In this file that comes down to dropping the local `key_state` definition and reading `term.keys` and `term.device.kind` instead. Every ring-buffer step stays as it is: the write, the wrap modulo `KEY_QUEUE_SIZE`, dropping the oldest entry when the queue is full, and turning 127 into `KEY_BACKSPACE` and line feed into `KEY_ENTER`. The input-ended question moves to the stream layer as `stream_input_ended()`, so I include the stream header here. Output generation for the reports' `Moment` comes from there too.

I could instead keep separate globals and just add a reset for each. That still leaves every fixture listing them one by one, and a struct for reports would still be trapped in an anonymous namespace. Putting the pieces under one object lets the fixture save and restore the parts that hold plain data, `device` and `screen`, by value, and reset the rest to their defaults.

The key tree is the part that needs care. Its nodes are heap allocated, so copying `term.keys` wholesale for a later restore would leave two owners of the same nodes. The fixture therefore does not save keys. Both on entry and on exit it clears the queue indices and `key_arrived`, calls `key_tree_release()` so the nodes are freed and `tree_built` goes back to false, and then sets `keyboard` and `reports` back to their defaults. After that, `ensure_tree` rebuilds from `termcap_lookup` on first use, as it does now. The reports lookup becomes a choice between `term.reports.cursor` and `term.reports.size`, and the late-reply loop walks those two instead of the array. The aggregate should probably stay constant-initialized, as `key_state` was, so that nothing reads it before static initialization.

Other places follow: the key decoding tests and the fuzzer read `term.keys.tree`, `term.keys.read_index` and `term.keys.write_index`, one test sets `term.device.kind`, and `shadow_screen_text` reads `term.screen.shadow`. The rest of the runtime that used the old globals still needs a look so that all of it refers to the shared object.

The tests must show that nothing behaves differently. Tree order must still put 'O' ahead of '[' at the top, and the level below '[' must still read "[384F71HDCMB5AZ". A single-byte capability must still get no tree node. With terminal handling off, `next_key_string` must return an empty string without consuming input. Under mixed peeks and takes the queue indices must stay within 0 and `KEY_QUEUE_SIZE`, and the fuzzer checks the same bounds.